The channel test peer has to build a whole services object just to answer on the command channel. That drags in an update-host folder and update.ini, which have nothing to do with the channel. The peer should only listen under a server name, take that name as its one argument, and quit when told to.

Right now the peer program needs two arguments, the server name and a folder for update.ini. It constructs TqorServices with the app version and that folder, then asks IsChannelListening, printing "taken" and exiting with 3 if the name is busy. The command channel is being split out of the services object into its own header, qor_commands.h, with TqorCommandServer doing the listening. The update check and daily ping are becoming separate pieces, and the updater's run now builds all three itself. So the peer only needs a TqorCommandServer built from the server name, and it should require just two entries in args.

The "taken" path and its exit code stay as they are. The channel test changes with this: StartPeer passes only the server name. The sending side becomes free functions like sendApplicationGetVersion and sendApplicationTerminate, so the test's Sender fixture goes away. The tests should still pin down three things. Commands to a program that is not running fail and leave the response untouched. Capitalised or unknown commands are answered and ignored. Terminate makes the peer exit cleanly.